When the site refuses SITE USERS, the user combo is emptied, but the record of which names are in doubt from the previous fill stays behind. Later checks can then raise stale doubts. A refused list should be treated like any unaccepted one and leave no leftover state. The header should promise exactly what the code does, and it should not expose a helper that nothing outside the file needs.

At present FillUsers calls combo->clear() when refusedUsers(active) is true. That removes the items but leaves the kDoubtsProperty map on the combo. UserNameDoubt and CheckUserNamesWhole both read that map, so a name from an earlier fill could still be reported as in doubt. I plan to route the refused case through fillUserCombo(combo, {}). That probably resets the items and the doubts map together, but I need to confirm it does. I am not adding a separate property reset here, because I want a single place that writes the combo. I am also making UserNameDoubt file-local, since CheckUserNameWhole is its only caller I know of. Callers elsewhere still need to be checked.

The header comments should match this behaviour. Lists change only when their commands are accepted, and a refusal to the login's user leaves the combo empty. While I am here, CheckUserNamesWhole should keep a set of names it has already reported rather than scanning the growing list of messages. A test should fill the combo with doubted names, then have SITE USERS refused, and check that no doubts remain.